Dormivo can only start a countdown right away or at a clock time. Users want it to wait until a given process, by PID or by name, has ended and only then start the countdown, for example after a long copy job finishes. While it waits, the window and tray must say so, and Stop must cancel the wait.

In frmShutdown today, the only running state is countdown_. Command1_Click refuses Start only when countdown_.isRunning(), and Command3_Click stops only the countdown. closeEvent stops Timer1 and unloads the countdown. Combo1_Click updates the caption and tells the countdown which action was chosen. A new waiting state, held in a waiting_ string and set up elsewhere, has to fit into each of these handlers. Start must refuse while a wait is pending, or a second Start could race the one that the process's end will press.

Command3_Click should count as having stopped something if either countdown_.stop() or stopWaiting() reports success. That way "Not Running" and the Timer1 stop also apply when only a wait was cancelled. Because && short-circuits, stopWaiting() is called only when stop() returns false, which is fine since the two states should not overlap. Closing the window must cancel the wait so nothing presses Start on a dead form. Changing the action in the combo while waiting should refresh the tray tip through showWaitingTip(), since that tip names the action that follows. Tests should pin down that Start is refused while waiting, that Stop clears the wait, and that close drops it.